The batch cutter page is only a bare settings page today: it reads and stores its cut values but has no controls, no file list and no way to run anything. Users need to be able to gather files (by picking files, a folder, or dropping them), choose one cut rule (by size, by count, by time, or one range per file from a begin time for a length) and cut all listed files or only the selected ones, with progress shown and a per-file result. The sequence number used in piece names should restart with each run and continue across that run's files.

Right now CPageBatchSplitter is an empty shell over CSettingsPage<BatchCutterSettings>. Apart from the Q_OBJECT macro it has only a constructor that reads the page's settings, and the settings layer saves the cut values when the page goes. There are no widgets, no list and no run logic, so the batch rule the engine offers cannot be used from this page. I need to give it the full user surface and keep it on the same settings record.

The header should describe the page's job: the file list, the four modes, the two run buttons with their accelerators, and the progress arrangement. The batch cut plans in engine/cut/CutPlans.h drive the upper bar of a CDualProgressDialog, and the page drives the lower one. Each row's "Output" cell reports how its file went. The sequence number behind "%S%" starts at 1 on every run and carries on across the files of that run. I keep it as sequenceNumber_ and expose SequenceNumber() so a test can confirm it restarts and continues.

Loading files is already a shared concern, so I will hold a CFileListLoader through unique_ptr and forward-declare it. For that reason the destructor has to be declared in the header and defined in the source. AddPaths goes public so tests and drops go through the same loop as chosen files: a progress dialog, Cancel, and one report of the failures. It must initialise the page first, because a test can call it before the page was ever shown. The cutter options come from the cutter options page as a non-owned pointer set through SetOptionsSource. When none is set, the cuts fall back to the record's defaults instead of failing.

The widgets are a radio group of four modes and CNumberEdit boxes for size, count, minutes, seconds, begin and length, each with a spin. There is a CValueList for the unit, a CSortListCtrl, the buttons, and a context menu. I handle spin stepping through one eventFilter over a table of spinSteps_ pairs of widget and step function, not a subclass per box. The same filter serves the list's context menu. Begin and length step in tenths of a second, so StepTenths is static and does not depend on page state.

Reading values has edge cases. A box that does not hold an integer must be refused, with a message unless the call is quiet, and it keeps its stored value. ReadCutValues returns false in that case so a run does not start on bad input. The quiet variant probably serves saving on destroy, where a dialog would be wrong. EnableModeControls enables only the chosen mode's boxes and spins, and it focuses the first one. The remove buttons and "Cut Selecte&d" depend on the selection, which UpdateListButtons handles. SelectedRows returns rows in list order with their FileEntry and row number so Run can write each row's Output cell.

Other things need a look or a change. The source file needs all of these implemented. Whoever builds the pages must call SetOptionsSource with the options page's record. The FileEntry declarations and the dual progress dialog must suit this use. Tests should check three things. AddPaths fills List(). A non-integer box makes ReadCutValues refuse and keep the old value. SequenceNumber() resets to 1 at the start of each run and increases across files within that run.